Views of a map document have no way to learn that it changed. Today they have to poll row versions and the document version to find what to redraw. Loads, stores, saves, selected-tile changes, budget changes and edits to tile graphics never reach them. On top of that, checking whether the grid differs from what the image holds decodes the whole map each time. Views should be told about each kind of change as it happens, so they redraw only what is needed and stay in step across windows, and the unsaved-changes check should stay cheap.

The document now keeps its grid, a shadow copy, per-row versions and a global version. RowsChanged only bumps versions. Load marks all 256 rows changed through RowsChanged. GridDiffersFromStore decodes the stored map afresh and compares it with the grid. Nothing is pushed to anyone, so a view has to diff versions itself. It also can't tell a load apart from an edit of every row, and it can't see a store, a save or a budget change.

I want an observer interface that the document does not own. Callers add and remove listeners explicitly and are told in the order they were added. RowsChanged notifies about the rows and then the budget. Load bumps the version and fills the row versions directly instead of announcing 256 rows, then sends MapLoaded and BudgetChanged. A successful Store sends Stored and BudgetChanged. SaveFile sends Saved only on success. SetSelectedTile notifies only when the tile actually changes. Tile-graphics edits go through their own model, so the document just relays them and skips empty sets. Notify iterates over a copy of the list and checks that each listener is still registered, because a listener may add or remove listeners during a callback.

For the store check I keep a stored_ grid plus a mutable RowSet of rows edited since the last load or store, so only those rows need comparing. Both are reset on Load and on a successful Store. A refused store leaves them alone. The random-edit test should assert three things: the listener hears exactly the rows whose contents changed, or a load; a change is followed by a budget notice; and GridDiffersFromStore agrees with decoding the map from the image.